When a capture from a device polled for hours is loaded, the replay book stores a separate copy of the reply bytes for every recorded reply, even though the device sends the same few replies over and over. Memory then grows with the length of the capture. Each distinct reply's bytes should be held once, while every recorded reply keeps its own timing.

Today CaptureReader::readReply passes the reply's bytes straight into m_book.record, together with the measured delay, whenever the matching request is not null. Every reply recorded for a request therefore becomes its own QByteArray in the book. A long polling session produces thousands of identical copies. The header comment in the other file promises that the book holds each reply once, and that promise does not hold. I add a QSet<QByteArray> member to the reader and record the element that insert returns. Equal replies then share one implicitly shared buffer, and the delay stays per record. I prefer this to deduplicating inside the book because the reader is where bytes come in. It also leaves the book's record interface as it is. The header comment needs rewording so it says bytes are kept once per distinct reply and a time is kept for each recorded reply.

There are some edge cases. Replies to null requests are never recorded, so they should probably not be inserted either. The insert call only happens inside the same branch, which keeps that true. The set lives as long as the reader and is never cleared when a second capture starts after a summary line. That is harmless, because equal bytes are still equal. A test should load a capture that repeats one reply many times and check that replay still returns the right bytes and the right delay for each request. If possible it should also check that the stored arrays share data, for example through QByteArray::isSharedWith.